The report tests keep their own copy of the server harness: each starts a seeded server, signs up, carries a token, and has its own helpers for calls, state and adding a candidate. The other server suites now share one fixture, so this copy drifts and repeats. Separately, the "Días abierto" column of the KPI spreadsheet is never tested against time passing, so nobody checks that it counts whole days by the server's clock, flips at exactly 24 hours, and goes blank once a requirement is no longer open. Bring the report tests onto the shared harness and cover that column.

Today `ServerReports` derives straight from `::testing::Test`. It builds a `TestServer` with sample candidates seeded and signs up into `token_`. It then wraps `server_.call` three ways: `get` for report paths, `call` for everything else, and `state`. It also defines `add_candidate`, which fills `positionId` and `sourceId` from the first position and job board, defaults the career to "Ingeniería de Minas", and expects a 200. Several tests skip these wrappers and call `server_.call(..., std::nullopt, token_)` directly for the audit log and the backup. The neighbouring suites (golden snapshot, assistant, auth) have moved onto a shared `ServerTest` base with `call`, `state`, form upload and fake-AI setup. This suite is the one left holding its own copy.

I'll make `ServerReports` a `ServerTest` and hand the seeded config to its constructor. Only `seeded()` and a thin `get` that prefixes `/api/reports/` stay in the fixture. The direct calls for the audit log and the backup become plain `call(...)`. `add_candidate` gives way to the shared `register_candidate`. I still need to check that helper's defaults, since the spreadsheet test relies on the candidate landing on a real position and source with a career filled in. If its defaults differ, the expected cells in that test may move. I'd rather reuse the base than keep a local twin, because a copy is what let this suite drift in the first place.

The new coverage needs time to move without sleeping, so it goes on the clocked variant of the shared fixture, `ClockedServerTest`. As used in the auth suite, that fixture starts signed in at the clock's start and probably offers `pass` to advance the server's clock. It doesn't fit inside `ServerReports`, which wants seeded candidates and a plain clock. So I'll give it its own fixture, `ServerReportsOverTime`, in a separate block of the same namespace.

The test creates a requirement for "Geólogo de Mina" with quantity 2, then reads the KPI CSV after each step. It pulls the "Requerimiento" table out of the CSV and finds the row for our requirement. It does that by pairing rows with `state()["jobNeeds"]` by index, which assumes the export lists requirements in the same order as the state. If the id never turns up, it returns a marker string so the failure is readable instead of an out-of-range error.

The steps pin the boundary exactly. At zero elapsed the column reads "0". After 23h59m59.999s it still reads "0". One more millisecond makes it "1", so the count is floored whole days and flips at the full 24 hours, not rounded. Ten more days make "11", which shows the count adds up across steps. Each step's duration is relative to the step before, so the durations add up.

Finally, I'll cancel the requirement with a PATCH to status "Cancelado", expect a 200, and check the cell is empty. Only open requirements count their days. That behaviour is worth pinning, because a stale number there would mislead whoever reads the spreadsheet.